When the Sync window opens and no column widths were kept from an earlier session, both result lists show default column widths that do not suit their contents. The columns should fit the first results once, and kept widths should still be respected.

Right now TF_Sync::ReadRegistry reads eleven widths per list, using each column's current width as the fallback. That means a missing value looks the same as a kept one. The constructor also sets the geometry straight from SyncLeft/SyncTop/SyncWidth/SyncHeight. I'll switch to the shared column-width helpers, which report whether widths were kept for each list. If either list has no kept widths, a new m_fitColumns member gets set. For the bounds, a static boundsFields() will return the four settings fields plus the "SyncLeft" key, and both RestoreWindowBounds and storeBounds will use it. The header only needs a forward declaration of TWindowBoundsFields, since it is only the return type of a declared function. The other tool windows get the same treatment.

The fit happens in finishScan after both lists are filled, and only when something was listed. That way an empty scan keeps the flag for the next one. Clearing the flag after the first fit means later scans will not undo columns the user has resized. The first list's column 9 is empty, so it keeps its width. A test should cover four things. With no kept widths, the first non-empty scan fits the columns and leaves VST1 column 9 alone. With kept widths, the columns are not fitted. An empty scan does not use up the fit. A second scan does not fit again.